Calling functions in a script run assumes that memory is always there. When the frame for a script function, its locals, a bound parameter or the result of an external function cannot be allocated, the failure goes unnoticed. The run then carries on with a frame that is half built, or with a missing value on the stack. Such a call should stop the run cleanly with the out-of-memory run-time error, or with the memory-limit error when the run's own budget refused it. An external function that ends the run should also count as an exit, just as the script's own exit does.

Today `callFunction` increments `subLevel`, pushes the return address and the caller's `locals` onto `controlStack`, and replaces `locals` with a fresh `VELQ_VariableSystem`. It checks none of those steps. If the second push fails, the control stack holds a return address with no locals above it, while `subLevel` already claims the frame exists. `doReturn` would later pop the wrong things. The `create` calls that store `$1 .. $argc`, the copy made in `doBind`, and the pushes in `doCallExternal` are unchecked in the same way.

For `callFunction` I want every fallible step to come before any state changes. First I allocate the frame's locals. Then I push the return address, then the caller's locals. If the second push fails, I pop the first and delete the new locals. Only after that do I bump `subLevel` and switch `locals`. I could instead test each step after making it and unwind afterwards, but that means undoing a `subLevel` change and a swapped `locals`, which is easy to get wrong. A failure while creating an argument is different, because by then the frame is complete and consistent. There I just raise the error and return, and run() cleans up what remains on the stacks, as the error rule in `execute` describes. `error()` already turns a budget refusal of `VELQ_ERR_OUT_OF_MEMORY` into `VELQ_ERR_MEMORY_LIMIT`, so every handler here only raises 29.

The external-call path needs its order reworked. Right now the success branches come first and the failure cleanup sits at the end. I'll handle a failing code first: delete the stored value unless it is one of the arguments, then raise the handler's code. After that comes code 0, which pops and deletes the arguments but spares the result if it is one of them. Then comes code -1, where a result that is an argument has to be copied, and that copy can now fail. The final push goes through the shared push helper, which turns a null value into error 29. That way "the handler stored nothing" and "memory refused the null value" don't need separate checks. I'll replace the membership loop over the arguments with the list helper, which reads more plainly. On -1, besides jumping to `codeSize`, I also mark the run as ended by exit, the same as `OP_EXIT` now does.

Because `nextPosition` moves into the program's internals, these handlers become static members of `VELQ_ProgramInternals` that take the program by reference. `execute` must call them that way. I'll rename the external-call handler, since a call by name also reaches script functions, including ones merged in from a module. `doBind` can fold its two branches into a single construction from a possibly-null value. This probably relies on the constructor making a null value from null, as `OP_PUSH_CONST` now does. `doReturn` changes only in how it reaches the program's state.

Edge cases to watch: when the allocation of `frameLocals` itself fails, only nothing has to be undone. A handler returning code -1 with one of its arguments as the result must leave the arguments on the stack and push a separate copy. A failing handler that stored one of its own arguments must not delete that argument. And `subLevel` must never change when frame setup fails.

A test should force allocation failures at each point: the frame locals, either control-stack push, an argument's `create`, the bound copy, the copied result and the final push. It should check that the run stops with error 29, or with 28 when the budget refused, and that nothing leaks or is freed twice. It should also check that an external function returning -1 is reported as an exit, and that a failing handler's stored value is handled correctly.